The kvptest run test for a toy that ignores having its windows closed uses the tp_parent fixture. That case should run a simpler toy that does only what this check needs, so the expected exit code and messages for the close-after timeout come from a fitting fixture.

In RunEndsWithTheRecordOrWhenTheToyIsClosedOrStopped, one table entry loads tp_parent, runs it with --seconds 8 and --close-after 2, and expects exit code 1, the stdout line "kvptest: tp_parent.kvp ran (Executes 1)", and the stderr message saying the toy did not end within 8 s and was stopped because it did not end when its windows were closed after 2 s. The name tp_parent suggests that fixture exists for parent-related tests, so leaning on it here ties this case to behaviour it was probably not written for. I want a fixture named for what it is, tp_good, a well-behaved toy that just keeps running.

I keep the arguments, exit code and stderr text as they are and change only the fixture name, both the loaded toy and the .kvp name that appears in stdout. The tp_good fixture still needs a look to confirm it exists, runs once, and does not end on its own when its windows close. Otherwise the stopped-after-timeout message will not match. The test should still pin down the exact stopped message and exit code 1 for a toy that does not end after its windows are closed.